The "my palette" strip docked at the bottom of the palette is only a shell. It draws its bar background and a description line, and nothing else. You cannot drop chips onto it, select them, drag them back out, erase them or clear them. It does not remember anything between sessions, and saving or loading a palette file does nothing. The strip should work as a real 6 × 4 personal palette. It should take chips dragged from the card roller and the colour schemer. Its contents, selection, grid setting and description should be kept in the user settings. It should be able to save to and load from palette files.

Right now the widget has a line edit for the description and a bar image, which it fetches again whenever the collection changes. Its paintEvent only tiles that bar across the top. savePaletteTo and loadPaletteFrom are empty bodies, so the toolbar actions that call them appear to work but write and read nothing. Nothing holds cells, so nothing can be painted, hit-tested or persisted. The need is to build the whole behaviour and not to fix one bug.

I'll keep the state in a PaletteModel, m_cells, which holds DB::ItemIndex references. Next to it goes a flat array of QColor, indexed by y * Columns + x. Colours come from the collection through loadEntryById, never from the settings, so the settings store only references. One subtle point: when a stored reference no longer loads, for example because its collection is missing, I show the cell as empty in memory but leave the setting alone. A collection that comes back then brings its chips back. That is why showChip and storeChip are separate: loading uses only showChip, while drops and file loads write through. Every mutation, whether selection, erase, clear, grid toggle or description, goes to UserSettings immediately instead of being saved on close. This keeps a crash or a second instance consistent.

Geometry has to come from one place, because paint, click, tooltip and drop all need it to agree. I'll compute m_cellSize and m_gridOrigin in layoutContents from the space left under the bar and above the description, with a margin of 12. The leftover pixels are split to centre the grid. Then cellRect, cellAt and gridArea derive from those two values. gridArea is one pixel larger than the cells so the outer grid lines count. cellAt must return (-1, -1) left of or above the origin before dividing. Otherwise negative offsets truncate toward zero and land in cell 0. If the cell size is empty it must also return that value so nothing divides by zero.

Drops are accepted only from the card roller and colour schemer sources. A drag that starts here is tagged MyPaletteDndSource and is refused on itself. A drop onto a selected cell fills every selected cell; a drop elsewhere fills only that target. The drop-target highlight repaints only the rectangle spanning the old and new cell rects, grown by a few pixels, because the pen is 2 wide and antialiased. Clearing asks first, through a window-modal QMessageBox opened asynchronously, and acts in the finished slot. The eraser is enabled only when some selected cell actually holds a chip. Zoom and clear need a non-empty palette. Loading a file empties every cell and replaces the description, but leaves the selection alone. A failed save is reported through showSaveFailure with the reason. The empty description should look italic before it ever gets focus, so I post a synthetic FocusOut to it and let the event filter switch fonts.

The header gains the accessors, overrides and slots. The bar image moves into the constructor initialiser, since the selected collection no longer reloads it. The four ImageButtons are forced to a common height so they line up vertically in the bar.

Tests should pin down several things: cellAt and cellRect are inverses at cell centres, and the margins map to no cell; drops are accepted or refused per source; a drop onto a selection fills all of it; plain and ctrl clicks select; erase and confirmed clear empty the palette; the buttons enable correctly; contents persist across a second instance; loading keeps the selection; a failed save shows a message; and the painted pixels match the chip colours.